The attribute map and the enum converter registries are built lazily, on the first lookup or request. That means a first call can pay the build cost, can fail with an allocation error deep inside a noexcept lookup path, and leaves per-entry retry logic. These tables should instead be fully built once when the library loads, and never torn down.

Right now AttributeMap() hands out a NoDestructor'd CIviCAttributeMap that starts empty. Find() checks m_built and, the first time, runs Build() under std::call_once. GetEnumCommandConverter does something similar. Each CEnumRegistry holds an array of Slot entries, and each Slot builds its converter under its own once_flag. A failed build there leaves the slot empty, so the next request tries again. The result is that build work and allocation failures land on whichever caller happens to come first, inside functions that are noexcept or meant to be cheap.

I want both tables built at load through os::AtLoad, using a maker function. For the map, I'll add a tagged constructor, BuiltNow, that builds immediately and lets std::bad_alloc escape at load time rather than at lookup. I'm pulling the call_once body into BuildOnce so the constructor and Find share it. I'm keeping the lazy path in Find because the default constructor still exists and can produce an unbuilt map. For registries, the constructor fills a vector of converters, one per key plus the default, so Get just indexes. The header comment on AttributeMap needs to say it is built at load and never destroyed. Tests should confirm that lookups succeed without a prior warm-up and that unknown keys still return nullptr.